Bulk removal of marked attachments does not cope with parts it cannot cut out yet. These are attachments nested inside an inner multipart, and mails whose whole body is the attachment. Today they are probably dropped from the list or skipped without a word, so the user cannot tell what is still on disk. Removal should cut what it can and leave those mails untouched. The uncut attachments should stay listed and marked. Once the window is usable again, the user should get one report listing each of them by date, subject and file name.

The bulk path, RemoveMarked, confirms with the window, begins a bulk removal, resets, rewrites each affected mail, rebuilds the list and ends the removal. It works from the part number of each marked attachment. That only makes sense for a top-level part of a multipart mail. An attachment with a NestedPath lives inside another part. An attachment with PartNo 0 is the mail itself, and there is nothing to cut it out of. I need to look at how these two cases go through the bulk path now. Whatever it does, it probably does not tell the user, and that is the gap.

I could refuse the whole bulk removal as soon as one such part is marked, but then one awkward mail blocks every other removal. I could also quietly unmark the leftovers, but then the user loses the one visible sign that they are still there. So I will remove everything that can be removed and collect the rest. Those attachments stay in the list with Marked still set. At the end the window gets a single call, ReportNotRemoved, with one line per leftover: date, subject and file name, separated by tabs. The date formatting uses a separator the window supplies through DateSeparator, because the date style belongs to the user interface and not to the removal logic. Both are new virtuals on the window interface. The real window and the recording test window each need them.

The report must come after EndRemoval. If it came earlier, a message would appear while the window is still disabled. The expected event order is confirm, begin bulk, reset, rebuild, end, then "not removed".

A mail can mix the two kinds of part. If a mail has a nested attachment at part 2 and a plain one at part 3, the rewrite cuts part 3 and keeps the nested one. Because the cut part comes after it, the nested attachment keeps part 2 and its path still reads "2.1". The mail source must still contain n.pdf and no longer carry the a.txt header. A mail that is one attachment is not rewritten at all, so its stored source must stay byte for byte the same. AttachCount falls only by what was really removed, here from 3 to 2. The single-part mail still lists its one attachment.

The test mails have no date, so the report shows the zero date, 1899-12-30, written with the '-' separator. That makes the expected lines easy to pin exactly. The subjects are "test" for the fixture's stored mail and "one" for the hand-built single-part mail.

The test should build both cases in one list and mark all three attachments. It should check the full event sequence and the exact report lines in list order. It should also check that the single-part source is unchanged, and that the nested attachment is still listed, still marked and at path 2.1. Finally it should check that the cut mail lost a.txt and kept n.pdf. The recording window stores the reported lines in a NotRemoved vector next to Events, so the test can compare them directly.